A conjunction run accepts a scan step in hours of any size, but a recorded set stores the step in an f12.5 field. A huge step cannot be recorded faithfully. Separately, a small positive Teotihuacan step can be recorded as 0.00000, and reading the set back then fails. Steps must survive a save and reload.

Today the conjunction dialog accepts any step from 0 up to the largest double. check_set for mode 3 applies the same unbounded limit. So a step can be entered that the f12.5 field of a recorded set cannot hold. For Teotihuacan runs, teoti_epochs returns infinity when the step is not positive over a range of years. check_set also fails such a step with "must be above 0 for a range of years". A tiny step that the field rounds to 0.00000 therefore breaks on reload. The site branch likewise excludes 0 for passages 3 and 4.

I want one bound, 99999.99999 hours (about 11 years), as a constant in the header. Both the dialog and check_set should use it, so a step the dialog accepts is never refused on reading. I prefer that to widening the format.

A step that is not positive should mean one epoch, the first year only, and the header comment needs to say so. Exactly 0 should then be accepted wherever the dialog asks for more. Tests should pin teoti_epochs with step 0 over a range returning 1, mode 3 accepting the bound and refusing just above it, and step_width 0 now passing.